Font styles can only draw the six chess men of the pieces font, turned by 90, 180 or 270 degrees or split into neutral halves. Fairy problems need more than that. Users want a PIECESGLYPHS entry to be able to put other things on a square: a marker (circle, cross, square, triangle, asterisk, disc) in white, black or neutral; a text of one or two characters; or a Unicode chess symbol from U+2654–U+265F or U+1FA00–U+1FA53. Men should also turn by any multiple of 45 degrees. Whatever is drawn must cover the square's pattern beneath it so it reads clearly on dark or hatched squares.

Right now FontMen keeps two arrays of outline paths per kind, m_outline and m_solid, plus a single m_extent for scaling. It also exposes ManPath, which gives the outline of one glyph placed in a square. ManFills returns fills, but a man's outline form is just ink. The hatching or dark colour of the square shows through the empty parts of a white man. That can be lived with for a plain man. It won't do for texts, markers or symbols, which must stand out on any ground.

I plan to replace the bare paths with a Figure. It holds an inside filled light and ink filled dark, plus its own centre and size, so each drawing fits the square by its own measure. A single global extent would be wrong for a text or a Noto Sans Symbols2 glyph whose metrics differ from the pieces font. The inside also needs hollows. Some hollows have a narrow mouth. Where one is drawn smaller than a few pixels, it gets filled in with the man so the square's pattern does not leak through a slit. Finding the insides is costly, so the constructor does it only for the forms the style's glyphs actually use.

Placed handles the turn and fit. A man turned off its axes can reach further across the square, so it gets a larger share (kTurnedFill). Neutral is the neutral split as a helper: the left half of the white drawing and the right half of the black one. MarkerFills draws markers geometrically with an edge that never gets thinner than a pixel-ish minimum. Texts and symbols live in m_special by piece index. ManPath goes away, so its callers need a look. Tests should pin down a few things: a white man now yields a light fill before the dark one, 45-degree men stay within the square, neutral markers split at the centre, and GlyphLook round-trips every entry, which the fuzzer now checks.